Teachers use Tallowick to print worksheets or export them as DOCX or PDF, but the program keeps no memory of which sheet went to which pupil. After the sheet is done there is no way to mark it against what was actually handed out. What we want is a pupil choice in the settings panel and a marking command. Each sheet that is printed or written out should be recorded once for the chosen pupil, so it can be marked later. A cancelled print or a failed write must not leave a record.

Right now btn1Click draws a set through worksheets::DrawRequestedSet, binds it and shows it. The drawn TDrawResult is const and goes out of scope when the handler ends, so nothing keeps the problem set that is on screen. The print command, btn2Click, calls PrintWorksheet inside ShowWorksheetAfter. PrintWorksheet returns void, so the caller can't tell whether it printed, returned early for a missing printer, found no first page, was cancelled in the dialog, or failed in WriteOutputs. btn3Click and btn4Click already get a success flag from WriteShownPages and only report the saved file. To record what a pupil received, the window needs two things: the set behind the worksheet, and a plain yes or no on whether output happened.

First I keep the set. The draw result becomes non-const. After ShowWorksheet and ShowDrawNote have used it, I move *drawn into a new FShownSet member. I do the move last, because BindProblemSet and ShowDrawNote still read from drawn. On a fresh draw I also clear FRecordedFor, the list of pupil ids already recorded for the shown set, so the new sheet can be recorded again for the same pupils. When the draw fails, or comes from the conditions dialog, the handler returns early. FShownSet then stays as it was, which is right because the screen still shows the old sheet.

Next, PrintWorksheet returns bool. Every early return gives false, and the end returns written.Ok(). I take the WriteOutputs result out of the if-initialiser so it is still in scope for the return. The failure box still appears as before. The lambda passed to ShowWorksheetAfter captures a local printed flag by reference. Only after the worksheet has been shown again do I call RecordShownSheet(true). The two export paths call RecordShownSheet(false) inside their existing success branch, after ReportSaved. A failed write or a cancelled save therefore records nothing. I considered recording inside WriteShownPages, but that would mix the record with printing and with the page-writing logic, so I keep it at the three command sites.

RecordShownSheet works through a TWindowRecords held in FRecords. It is constructed with this in the initialiser list, in the order the header declares its members, and per the header comment it opens its store only when first needed. RecordShownSheet should record once per pupil. It should do nothing when "不记录" is chosen or when FShownSet is empty, and it should report a store failure in the status line and a box. Its exact body, the pupil choice and the marking dialog belong to the form's construction code and to new files, which still need a look.

btnMark is a new button in the settings panel, so FitCaptions has to include it in the loop. Otherwise its "批改…" caption never gets the smaller font when it is too wide. The control table grows to hold the label, the pupil choice and the button below the status line. The form tests then need a taller window and a longer tab order, with cbbPupil and btnMark after btnDefaults.

Tests should pin down several things. A cancelled print dialog or a missing printer records nothing. A successful print, DOCX or PDF export records exactly once for the chosen pupil. Printing and then exporting the same sheet still gives one record. A new draw lets the same pupil be recorded again. A failed draw keeps the previous set as the one that gets recorded.